The trailing-stop indicators (percentage, step, ATR, modified MA, Elder SafeZone, Kase DevStop, PSAR, SAR-ext) and the range-limiting helpers call std::fmax/std::fmin on every update. These per-candle paths should get cheaper while giving exactly the same results, including when NaN is involved.

Most push() methods ratchet their stop with std::fmax in the long direction and std::fmin in the short one. PSAR and SAR-ext nest two calls per candle, and limit_to_range and limit_period clamp with an fmin around an fmax. These are the hottest operations in the streaming indicators. std::fmax/std::fmin may not be inlined, depending on compiler and flags, so each call can end up as a real library call. I want to route every call through a small shared header, numeric.hpp, with fmax_inline and fmin_inline. The swap is mechanical and keeps each call site's arguments and order. A plain ternary or std::max would be simpler, but it changes behaviour. The comment on limit_period relies on fmax's rule that "a NaN never wins", so an overflowed period becomes 6. The inline versions must keep that rule: return the other operand when one is NaN.

The <cmath> includes stay, because std::fabs and std::sqrt are still used in places. Every file that now calls the helpers needs the new include, and I should search for any remaining std::fmax/fmin callers. Tests should pin down three things: NaN in either argument position returns the other operand, limit_period(NaN) gives 6, and stop series on existing fixtures stay bit-identical.